Our GUI tests look up the same widget by object name again and again inside one test, often three or four times in a single assertion. The lookups wrap awkwardly across lines, hide what each check is about, and make the tests tedious to read and edit. A misspelled name has to be fixed in every copy. I want each test to find a widget it uses repeatedly once and then refer to it plainly, so that the assertions read as short sentences. The behaviour of every test must stay exactly the same.

Right now these test functions call guitest::child<T>(*w, "name") every time they touch a widget. In tabOntoChosenOption, optOutputMode_2 is looked up four times. In emptyListShowsFocus and the metadata-viewer test, lwFiles is looked up again inside lambdas and inside static_casts. The ready-summary test fetches lblReadySummary three times across one QVERIFY2 and one QVERIFY. The formatter then breaks these calls over several lines, which is the clumsy wrapping I want gone. Nothing here is broken. It is a readability and maintenance cost, and the same pattern shows up in the sibling test files, which I am tidying in the same way.

My fix is to bind a local pointer right after the window is obtained. I name it after the object name, so lblLinkButton_2, picTooltip_0, cmdInput, cmdCancel, lwFiles and lblReadySummary read the same as the .ui names. Every later use goes through that pointer. I could have added small accessor helpers on the test fixture. I could also have used the window's own member access where it has any. But a local named like the object keeps each test self-contained and lines up with what the designer file calls it. Widgets used only once keep their inline guitest::child call. Hoisting those would just add lines, and that is why the described-controls list in the accessibility test only pulls out picTooltip_0 and cmdInput.

The part that needs care is whether caching the pointer is equivalent to looking it up again. That holds only if the widget is the same object for the window's lifetime. Page navigation via cmdNext_Click or cmdBack_Click appears to show and hide panels, not rebuild them, so a pointer taken before navigation should still be valid after it. The ready-summary test depends on this: lblReadySummary is bound before three cmdNext_Click calls and read on page 6. In emptyListShowsFocus, lwFiles is likewise bound before cmdNext_Click. I will check that nothing in the window recreates these widgets on page change. If something did, the old repeated lookups were quietly hiding it, and a cached pointer would dangle.

A smaller point concerns the highlighted lambda, which captures by reference. It now captures the local pointer instead of the window, and that is fine because both live for the whole test body. In tabOntoChosenOption, focus starts as cmdCancel, and the loop reads QApplication::focusWidget() after each Tab. Comparing against the cached optOutputMode_2 pointer is the same pointer equality as before. The QTRY_ macros re-evaluate their expression on each retry. Before, that re-ran the lookup too; now it only re-reads the pointer. Either way the condition being polled is the widget's state, so nothing meaningful changes.

guitest::child probably fails or returns null on a missing name. Before, that failure happened at the first use. Now it happens at the binding line, slightly earlier in the test. For names that exist this makes no difference. For a typo it surfaces at a clearer spot.

No new test is needed, since the point is unchanged behaviour. What pins it down is the existing suite passing identically: the contrast check, the described-controls and "Help: Exif" accessible name, the Tab/Backtab round trip, the empty-list focus frame, the Ctrl+I and context-menu metadata prompts, and the ready-summary texts and overwrite-warning visibility. I will run them all, along with the sibling files changed the same way, and confirm every check still reports as before.